The sync window has three problems. When the sync direction changes, the computer and player buttons swap places. They should stay put, with the arrow between them showing the direction, and the side panels should swap so the sending side is always on the left. On the computer side, when no stored list is chosen, the panel is simply cleared, even though a sync would still go to the sync folder; it should be treated like a list with no songs and show where the songs would go. List rows should also have a steady height.

Today `LayoutSides` picks which image button goes left and which goes right from `direction_`. With direction 0 the computer button is on the left; with direction 1 the player button is. The old comment says the computer's button stands on the side the computer's list is on. The panels themselves already move with the direction, so the buttons move too. That makes the arrow redundant, and the buttons jump under the cursor right after a click. I want `img_pc_` always on the left and `img_mp3_` always on the right. The arrow then carries the direction, and only the side panels swap, so the sending side stays on the left. Only the button placement changes here. The arrow's position math stays as it is, centred in the direction strip. I will rewrite the comment to say the new rule.

The second issue is in `ListCurrent`. If the combo entry is a folder it lists that folder. Otherwise, on the computer side, it calls `ListStored` only when the index falls inside `list_ids`. Any other case, including a computer side with no stored list selected, drops to the last branch, which clears `entries` and bumps `generation`. `ImgSyncBtClick` already treats "a stored list (or no list at all)" the same way: the songs go to the sync folder. So the empty-list case on the computer side should go through `ListStored` as well. That way the panel reports the same target information as any stored list, just without songs. The last branch then only handles the device side with no folder.

I could add a separate routine for the no-list case, but `ListStored` already does the whole job of building entries and reporting where they would go. The simpler path is to pass a sentinel of -1 when the index has no stored id and have `ListStored` skip `LoadSyncListSongs` when `list_id` is negative. The songs vector stays empty and the rest of the routine runs as usual. I will also note in the header comment on `ListStored` that -1 means no songs. One thing to watch: `ImgSyncBtClick` falls back to 0, not -1, when there is no stored list. These are separate paths. Listing needs a value that definitely skips loading, and I am not changing what the sync button sends. The index bounds check (`index >= 0 && index < size`) stays the same. It just decides between a real id and -1 instead of choosing a branch.

For the rows, `WriteRow` sets text, alignment, background and foreground but leaves the height to the style. I will give each item a size hint of height 20 in column 0 so rows look uniform whatever the font or style does. While I am in the file, I will run the formatter over it. The one-line bodies expand and a few long expressions rewrap, including the whitespace alignment in the header's `Side` comments. None of that changes behaviour.

Edge cases: an empty `list_ids` with index 0 on the computer side now goes to `ListStored(-1)` rather than clearing. A null `links_.dm` still skips loading, as it did before. The device side with no folder keeps its old clearing behaviour. The button order holds whether or not a sync is running, since `LayoutSides` no longer reads `direction_` to place the buttons.

Tests should check three things. After `SetDirection(1)`, `img_pc_` is still to the left of centre and `img_mp3_` to the right. With no stored list selected on the computer side, `LoadSyncListSongs` is not called and the side is still refreshed through the stored-list path rather than left blank. Written rows report a size hint height of 20.